The delivery note editing dialog shows the literal word "user" in light grey in the top-left corner of its banner, over the picture and next to the caption. This looks like a leftover mark. The banner should show only its caption on its picture, drawn the way the picture control draws itself, with nothing painted on top.

At present CDeliveryNoteDlg builds its banner from a local subclass, NoteBanner, of CVes_TextOnPictrue. Its paintEvent first calls the base paint and then uses a QPainter to draw "user" in RGB 228,228,228, top-left aligned in the rectangle from (5,5) to (200,30). That extra text is the whole problem. The caption, font height (kBannerFontHeight) and text colour are already set on the control. The fix is to construct a plain CVes_TextOnPictrue and delete the subclass, which leaves the anonymous namespace holding only the form-field material. The QPainter include is then unused and can go. I could keep the subclass with an empty override, but that adds nothing.

The test should look up the banner by CDeliveryNoteDlg::kBannerId and check its caption. It should then grab the widget and compare that image, pixel for pixel, with a white image into which the banner's own draw() has rendered through a PainterDc at the banner's rect. The two should match only when nothing extra is painted on screen.